The passage check accepts a Context containing character sequences that the passage files read back as escapes, such as a literal backslash-n, "&quot;" or "&apos;". The text comes back changed and offsets into it shift. Such entries should be refused with a clear problem line.

Today the check already lists characters that have no form in the passage files, such as U+2028. It says nothing about plain ASCII sequences that the file reader probably decodes as escapes. A Context holding a literal "\n", "&quot;" or "&apos;" would be saved as-is, then turned into a newline or a quote on reload. The stored text would no longer match, and every offset after it would be off. I'll scan the text for exactly the sequences the reader translates. I need to check the reader's code to confirm which ones those are. Escaping on write is the other option, but the format seems to have no escape for these. A refusal keeps the file honest.

Each offending sequence gets its own line, worded "Text "X" in the Context cannot be kept in the passage files". Sequences the reader leaves alone must not be flagged, and neither must ordinary quotes or apostrophes. The test should mix both kinds in one Context. It should expect exactly three lines for "\n", "&quot;" and "&apos;", and none for "&amp;", "\x", plain double quotes or "it's". It should also confirm that a Context with only harmless text reports nothing. Other text fields probably need the same scan; that still needs a look.